When a plug-in module throws from one of its entry points, the host handles it badly. An exception thrown during loading may be read only after the module has been closed, even though its object and type live in that module. A module that is refused after it removed registrations owned by other modules leaves those registrations missing. An exception thrown while unloading escapes and leaves the remaining modules open. Whatever a module throws, at load or unload, should become a plain refusal or a logged warning, with the registries left exactly as they were.

Today `attach` examines and loads the module, then checks the interface version, looks up the four entry points, reserves room and calls `callEntryPoints`, all inside the record's lifetime. Anything thrown there escapes `attach`'s body, and the record holding the module is destroyed on the way out. The enclosing wrapper probably turns it into a Result only after that. But an exception from the module carries an object, and possibly a type with its vtable, that live in the module's code. Reading it after the module is closed is reading freed code. I want every failure from that stretch converted while `record.module` is still open. So I wrap the stretch in a try block and rethrow `moduleFailure()`, a host-owned Result built by `resultFromCurrentException()`.

The module's out-of-memory Result, or its `std::bad_alloc`, is built from the module's own copy of the shared code. I normalise anything `isOutOfMemory` recognises to the host's `Result::outOfMemory()` so that callers see one shortage, not a module's lookalike. I give unloading the same treatment through a small `callModule` helper. It calls the entry point and returns the failure instead of letting it escape.

The rollback is the second problem. `rollBack` erases, in place, every manager and builder missing from the snapshot. That drops additions but cannot restore what a refusing module removed, including entries another module holds, since its unregister is free to ask for them. I considered widening the old diff to re-insert removed entries. That would allocate during unwinding, possibly for a shortage. Instead I make the snapshot a full copy of `deviceManagers.entries()` and `transforms->entries()` and swap it back, which needs no allocation. The module's additions then end up in the snapshot and are released when it goes out of scope in `callEntryPoints`, while the library is still loaded.

A swap-based rollback gives me no diff at unload time, and I need one. If `unregisterPlugin` throws, the host has to withdraw what the module registered itself, before closing it. So `LoadedPlugin` gains `managers` and `builders` lists, the latter as a `RegisteredBuilder` type. Once a module has accepted and no registration was refused, `noteAdditions` compares the live registries with the snapshot and records each manager or builder that was not there before. A builder counts when its pointer differs under the same transform and platform. Recording can itself run out of memory. In that case I set `refusedRegistration` to out of memory, so the module gets the existing refused-registration path: it is unregistered and uninitialized, then rolled back. This keeps the rule that a module is loaded whole or not at all. The new `withdraw` erases in place only entries that match the record and are still held, then drops transforms left with no platforms. In `unloadPlugins` a failed unregister leads to `withdraw` and a warning, a failed uninitialize to a warning only. The module is unloaded either way, and the loop no longer aborts part way.

Edge cases I keep in mind. `callEntryPoints` now takes the record by non-const reference. The restore of `lastRegisteredPlatform` moves from the old rollback into the new `rollBack` and stays out of `withdraw`. Snapshot copies share the builders, so `platform.builder.get()` comparisons remain meaningful.

Tests should use a module whose thrown kind and entry point come from an environment variable. Six kinds go through each entry point called at load: a Result, a shortage Result, a runtime_error, a bad_alloc, a private type and a private std::exception. For each, the test should check the returned code, the single error line, empty registries, that the loader no longer holds the library, and that the same file then loads cleanly. A matching test should throw from unregister and uninitialize and check the warning, the withdrawal and that the module is closed.